When the salt-mixture dialogue runs with its input piped in, the answers typed at its prompts are not echoed. Whatever is printed next therefore continues on the prompt's own line: the next fraction prompt, the sum message or a cleared screen. The captured output stops reading like a session, and the tests cannot say plainly where a line ends. Every output statement should start on a new line, ending a prompt's line first. A prompt that is the last thing before the input runs out should stay open. The saltmix tests should pin this exact output, including for fractions that have to be typed again.

Today a prompt such as the fraction prompt ends in "  :   " with no line break. The next thing written follows it straight away. On a terminal the user's Enter ends the line, but on a piped screen nothing does. The Screen output is being changed so that every output statement (put, line, blank, clrscr) first ends an open line with one break. The saltmix expectations have to follow that rule. As they stand, they concatenate the screens and prompts as raw text, so they would miss the new breaks after each prompt.

I could write an explicit "\n" after each prompt in the expected strings, but that gets the last prompt wrong. When the input ends at a prompt the line stays open, and no break follows it. Whether a break appears depends on what comes after, not on the prompt itself. So I mark the open place with a sentinel character that ordinary text never contains. fractionPrompt appends it, and a small shown() resolves the composed string. A marker with anything after it becomes a newline, and a marker at the very end is dropped. This states the rule in one place, matches how the Screen describes itself, and keeps each test reading as the sequence of screens it expects. Every saltmix expectation then wraps its composition in shown().

The marker must stand exactly where the cursor is left. The fraction prompt is the one this file builds by hand. countScreen, listScreen and basisScreen may also end in a prompt written with put. I still need to check how those helpers are built, so that they get the marker too wherever the dialogue leaves the line open. The sum message and cleared() follow a fraction prompt. With the marker, they pick up the break that ends that prompt's line, and in the trailing position nothing is added.

The retype test is the weak spot. It only checked that the output ended with a fresh head and two prompts, and that "sum to" never appeared. A break at the end of the first attempt's last prompt, just before the cleared screen, would pass that suffix check whether it was there or not. I want the whole output compared. That needs to know how many prompts the first attempt showed before the entry started over. So each case carries that count: one for the malformed or negative first entry, and two for a bad second entry or for two zeros. The expected output is then the count, list and basis screens, the first attempt's head and prompts, and the full second attempt. The fraction head starts by clearing the screen, so the last prompt of the first attempt is ended by the cleared screen's break. That is the edge the comment now calls out.

An empty put should not open a line, and a put that ends in "\n" leaves it closed. The Screen code handles both, and my helper doesn't model either because the saltmix prompts are nonempty and unterminated. The sentinel must never occur in real dialogue text. A control character is a reasonable choice for that.

What the tests should pin down is exact output in every path. That covers the normal weight and mole entries, normalisation with the sum message, the yes answer that returns to the basis screen, other answers being reread without the text, a bad basis letter clearing the screen, and retyping after malformed, negative or all-zero fractions. Each ends at the last prompt or message with the line left as the rule says.